The platform layer exposes everything through one catch-all header, so each test and game file pulls in audio, images, startup and the main loop whether it needs them or not. The sprite drawing call also takes a screen width it probably never uses, and each sprite motion channel carries a `spare` field that nothing reads. I want the platform interface split so each file includes only the parts it uses, the unused width dropped from sprite drawing, and the dead field removed, with the sprite-table tests updated to match and still checking the same behaviour.

Today the sprite-table tests include `platform/platform.h` and exercise three things that are affected. `SpritesStartWhereTheSceneNeedsThem` dirties every sprite, setting `x.speed` to 99, `angle.value` to 1234 and `zoomY.spare` to 7, then checks that `build()` resets speeds, angle and every `spare` to zero. `MissingStripLeavesItsSpritesUndrawn` and `IceBlockIsDrawnPlainWhereItStands` call `Spr_draw(sprite, &view, 640, 480)`. Once `Channel` loses `spare` and `Spr_draw` takes only the view and the height, this file no longer compiles. The game's own drawing code drops its width in the same way, `Game_drawFixed` included.

The fix in this file is mechanical, but I want the tests to prove no less than they do now. The reset test still dirties `x.speed` and `angle.value` and still checks that every channel's `speed` and the angle's value and speed come back as zero. Only the `spare` writes and checks go, because the field no longer exists. The draw calls pass just the height of 480. The missing-strip test must still find all 640 × 480 pixels untouched. The ice-block test must still record no rotozoom call and the blue pixel at (460, 42). That shows dropping the width changes nothing about clipping or placement. Width-based clipping inside `Spr_draw` would be the thing to check if the ice pixel moved, so it is worth looking at the function before trusting that the parameter was really dead.

For includes, I don't want one new umbrella header to replace the old one. That would keep the coupling I am trying to remove. This file needs drawing, images, audio, main loop and startup declarations, so it lists the game drawing header and the four platform headers it touches. The other test files get the same treatment. Code that only pumps events picks up just the main-loop header, and the game drawing code includes only its own drawing header.